The INI file class can read and write keys but cannot remove anything. When a calibration is saved over an existing file, old sections and stale point keys from a larger calibration would stay behind and be read back later. I need a way to drop a whole section, or a single key, from a file.

The class keeps the file as a vector of lines. It locates a header with findSection, the end of a section with sectionEnd, and a key inside a section with findKey, and it writes values in place. There is no removal yet. The calibration file writer needs one: a file that once held 25 points and is now saved with fewer must not keep the extra T_code or value keys. The SensorIDSection also has to go entirely when there is no ID.

The plan is to add two members. EraseSection removes a header together with all its lines up to the next header. A file can repeat a section, so it loops on findSection until nothing matches and erases every occurrence. DeleteKey removes a single key line from the first matching section and does nothing when the section or the key is absent. Both take names through toFile, the same path the writers use, so lookups stay consistent. Erasing exact line ranges leaves the comments and order of every other line untouched.

Tests should cover a duplicated section being fully removed, a missing section or key being a no-op, and the lines around the removed ones surviving byte for byte.